Several source files, mostly tests plus a benchmark, have drifted from the project's formatting style. Include directives are in hand-made order, with stray headers dropped into the middle of blocks and test framework headers trailing at the end. Many lines run far past the column limit, especially assertions with streamed messages, long string literals passed to calls, and lambda signatures. The wanted result is a tree that matches the configured formatter exactly, with no change in behaviour. That keeps reviews readable and lets formatting be checked automatically without noise from files that were never formatted.

In this main-window test file the includes show the drift clearly. `<QTreeView>` sits between `viewers/widgets/GridView.h` and `viewers/widgets/DatasetViewer.h` in the quoted block. `app/ENoViewerError.h` and `ui/StandardViewers.h` come after `app/widgets/ViewerRegistry.h`. In the angle-bracket block, `<QPushButton>` trails `<QTreeWidget>` and `<gtest/gtest.h>` comes last. Several statements are also far too wide: the `EXPECT_TRUE` on `navigationEntries()` with its streamed join, the `ProcesarAccion` call with the `MostrarFormulario` command string, and the factory lambda taking `DocumentRequest`, `DocumentEnvironment` and `TabSheet&`. The dataset viewer test, the local model cache test and the cache benchmark have the same kinds of problems: disordered includes, an over-long `EXPECT_EQ` and `EXPECT_GE`, long `printf` and `sqlite3_prepare_v2` calls, the `mariaReference` signature, and a misaligned `kCopied` initialiser. The cause is probably plain: these files were edited by hand and the formatter was never run on them.

I mean to run the project's formatter configuration over the affected files and take its output as it is, rather than adjusting lines by hand. Hand-fixing would only bring back the drift. It would also invite choices the formatter then undoes, such as moving `<QTreeView>` down into the Qt block. The formatter keeps the existing blocks and sorts within them, so `<QTreeView>` ends up at the top of the first block, ahead of the `WidgetTestSupport.h` include. It also places `<gtest/gtest.h>` ahead of the Qt headers, and `<mysql.h>`, `<sqlite3.h>` and `<sys/resource.h>` ahead of `<QCoreApplication>` in the benchmark. If I want a different grouping, that belongs in the configuration, not in a per-file override.

The main risk in reordering includes is a header that is not self-contained and only compiled because of what came before it. Every test translation unit and the benchmark therefore has to build after the change. `WidgetTestSupport.h` now comes after a Qt header instead of first, which could hide such a dependency rather than expose it; that is worth a look, but it does not block this work. Wrapping is otherwise harmless here. A streamed `<<` message on a continuation line still binds to its `EXPECT_*` macro, and no string literal is split. Where a long literal is re-wrapped, as in the benchmark's `mn_bitacora_general` insert, only the breaks between its adjacent pieces move, so the command texts and SQL stay byte-for-byte the same. The `kCopied` change is whitespace alignment only.

Beyond the files I know of, the same pass should cover whatever else in the tree is out of step, so the tree ends up uniformly formatted. I should not touch the configuration itself in the same change.

There is no new behaviour to test. What has to hold is that everything compiles and the existing suites pass unchanged: the main window session tests, the dataset viewer tests, and the local cache copy checks. The benchmark should still build against MariaDB and SQLite. Finally, I rerun the formatter on the result and confirm it produces no further edits, which shows the output is stable and can be enforced from now on.